Resolving the bitmap names of a read costs more file system work than it needs to. For every name, the work folder's canonical path is worked out again, and the found file is always run through a full canonical resolution, even when no symbolic link lies on the way. A read with many bitmaps pays this once per name. The work folder should be resolved once per read, and a plain path should be accepted without a second resolution. Case-insensitive matching, refusal of bad names, and the rule that links must not lead outside the work folder must all stay as they are.

Today the static `CZcfBitmapPath::Resolve(workFolder, fileName)` does everything for each call. It splits the name with `Components` and runs `fs::canonical` on the work folder. It then walks the parts with `FindEntry`, which takes the exact name when `symlink_status` says it exists and otherwise the alphabetically first entry that differs only in case. At the end it runs `fs::canonical` on the result and checks it with `IsInside` and `is_regular_file`. Both canonical calls touch the disk on every name. The root's canonical path is the same for every name of a read, so repeating it is pure waste.

I plan to give the class a constructor that takes the work folder and stores its canonical path as an optional `m_root`. If canonicalizing fails, `m_root` stays empty and every lookup gives nothing, as before. A const `Resolve(fileName)` does the walk. The static overload stays and just builds a temporary object, so existing callers keep working. Callers that resolve many names in one read should switch to a single object, and that still needs a look. For the final canonical call, I notice `FindEntry` already calls `symlink_status`, which does not follow links. If it returns that status along with the path, the walk can record whether any part was a link. With no link, the path is the canonical root joined with real on-disk names, so it lies inside the folder by construction. Its status already tells whether it is a regular file. Only when a link was passed do I still canonicalize and run the `IsInside` test. This means the returned path is canonical only where a link was followed, and the header comment should say so.

Some edge cases need care. On the case-insensitive branch I fetch the status per accepted candidate. If that call fails, the status reads as none or not found, so it is neither a link nor a regular file, and as the last part the name is refused. A plain folder as the last part is refused because it is not a regular file. A regular file in the middle of the path makes the next `FindEntry` fail, because the directory iterator errors out. The root entry starts with an empty status, so it is never counted as a link.

Tests should check several things. A plain file should resolve to the same string the old code gave. A name that matches only by case should still pick the first candidate alphabetically. A link inside the folder should resolve to its canonical target, and a link that leads outside should be refused. Folders and missing files should give nothing, and a work folder that cannot be canonicalized should refuse every name.